The prompt dialog has to be answerable from the keyboard alone, and today that is not dependable. Tab should move only between the dialog's buttons and wrap around, never stopping on the icon or other non-interactive parts. Return or Space should answer with whichever button has the focus, so a question prompt tabbed onto Cancel is rejected rather than accepted. Escape should reject. OK should have the focus when the prompt opens. This matters for people who work without a mouse, and because an accidental Return on a question must not confirm something the user meant to cancel.

PromptDialog is covered for its content, refills, translated buttons, font size and for running through the modal seam. execAnswersWithItsButtons only ends the prompt by calling click() on the OK or Cancel button. No test sends a key, so nothing pins down where Tab goes or what Return, Space and Escape answer. The order I want is this. On an error or done prompt, the single button keeps the focus however often Tab is pressed. On a question, the focus cycles OK, Cancel, OK, Cancel, starting on OK.

The likely cause has two parts, and I still need to check both in the implementation. First, the icon widget, or the message label if its text can be selected, probably takes part in the tab chain, so Tab can stop on a picture. Second, Return in a QDialog goes to the default button unless the focused push button is an auto-default. If OK is set as the fixed default, or Cancel is not an auto-default, Return confirms even while Cancel has the focus. The fix is to keep the non-button widgets out of the focus chain, let the buttons' auto-default behaviour follow the focus, and give OK the initial focus. I would rather not override keyPressEvent on the dialog. That would duplicate what QDialog and QDialogButtonBox already do for Return and Escape, and it would drift from how the rest of Qt behaves.

The test becomes data-driven over the kind, a number of Tab presses, a final key, and the expected result. The rows cover no Tab, one Tab that wraps around a single button, two Tabs with Space on a done prompt, and one, two and three Tabs on a question. The three-Tab case proves the cycle keeps going past one lap. Escape is its own row. Each row builds the dialog as an error prompt and then shows it as the row's kind through showPrompt, so the refill path is exercised rather than the fresh one.

The keys are sent from a single-shot timer once exec is running. The timer first waits for the window to become active, because focusWidget means nothing before that. If the window never becomes active, the lambda ends the dialog with a sentinel result of 99. The test then fails on the comparison instead of hanging. The same sentinel ends the dialog if the final key left it open, which turns "the key answered nothing" into a clear failure. Keys go to QApplication::focusWidget() rather than to the dialog, so they take the real focus path. That needs the QApplication include.

Beyond the test, the prompt dialog's own code changes where it sets up the icon, the label and the buttons. The header comment gains a mention of the keyboard.